The recorder plot shows the logged run, but nothing on it marks where an alarm was raised or cleared or where a note was made. To find one, you have to read the grid. I'd like each such event drawn on the recorder plot as a thin vertical line at its row, wherever it falls in the part being viewed. That way events are seen next to the data around them. A very dense log should still not bury the plot in lines.

Today RecorderPlot::refreshNow sets the axis labels and legend, places the cursors and queues a replot. Nothing in it knows about events. The chart view is getting the same feature with a sorted vector, a pool of QCPItemStraightLine that grows as needed and hides spares, and a cap of kMostMarksShown. The grid marks event rows with a red corner. I follow the chart view's pattern here so the views behave alike. Marks are kept as 0-based rows, the way range() counts them, and sorted on set. An unchanged set returns early. Otherwise the setter asks the refresh throttle for a redraw rather than redrawing at once. placeMarks runs inside refreshNow after placeCursors, so panning and zooming move the marks too. I use lower_bound and upper_bound around rowAtX of the shown range's ends, widened by one row each side, to pick only the visible marks. At most kMostMarksShown lines are drawn. Y uses axis-rect ratio 0 to 1 so each line spans the plot whatever the value scale.

The mapping from row to x goes through cursorX, which can give NaN. In that case the line is hidden rather than drawn at a bogus spot. Spare lines are hidden too. The header needs kMostMarksShown, the setter, marks_, markLines_ and placeMarks. Whoever owns the plot must feed it the rows. Tests should check: marks outside the view stay hidden, the count never passes the cap, setting the same rows again does nothing, and unsorted input still works.